The explorer window keeps a raw pointer to the object being dragged between trees. Every path where an object or subtree leaves a tree, whether removed, cleared, destroyed or when the trees are cleared, has to remember to reset that pointer. If one of them forgets, the drop handlers are passed a freed object. The same manual bookkeeping is repeated for the shown page row and the previous object. The dragged object should simply come back as none once its row leaves its tree, with no forgetting calls spread across the window.

Today TExplorerTrees holds m_dragged as a TExploreObject pointer. DragStarted sets it, and DragEnded and Clear reset it. ForgetDragged walks parents with InSubtree to drop the drag when a removed subtree contains it. The form's Forget, called from ChildRemoved, ChildrenCleared and Destroyed, drives this. The scheme breaks as soon as any removal path misses the call, and it needs Shows() checks so that parents are not walked on objects no longer in a tree.

The models already track rows as objects come and go. If I keep a QPersistentModelIndex taken from the dragging tree's model (Model()->IndexOf(dragged)), Qt invalidates it when the row or an ancestor is removed, or when the model goes away with its tree. Dragged() then returns TExplorerModel::ObjectOf(m_dragged), which gives none for an invalid index. I prefer this to a TLifeGuard on the object, because an object can leave its tree while still being alive, and a drop should not act on it then.

With this, ForgetDragged and InSubtree can go. The form's Forget and its removal hooks lose their drag, shown and previous resets. The pages need an equivalent signal, for example shownLeft, to schedule a refresh. The node commands can use persistent rows in place of life guards plus Shows(). Clear still resets the index explicitly. Tests should drag a node, then remove it, its parent, or clear the parent's children before the drop, and check that CanDrop and Drop receive a null dragged object. They should also check that a drag survives unrelated row changes.